Set operations that combine a memo with a plain text column, or a memo with a wide memo, go wrong when the values are copied into the result. The cursor copies a BLOB's raw stored bytes even when source and destination BLOB types differ, which can corrupt or mis-size the result. Values should arrive intact whatever the pair of types, so that UNION ALL of mixed text and memo columns returns every value whole.

When a field value is copied and the source is a BLOB, TZIXLocalCursor::CopyFieldValue hands the bytes over as they are whenever both cursors are local and each has FTableData. It never checks whether the destination is a BLOB of the same kind. Now that a union column can become a memo, or a wide memo, while one input is a plain memo or text, that byte copy would put 8-bit memo bytes into a wide memo, or into some other field. The dataset layer is getting a path that handles mismatched BLOB pairs by reading the value and setting it. The cursor should not take the byte shortcut for those pairs either.

So I add one condition to the fast path: source.FBaseFieldType must equal dest.FBaseFieldType. Any other pair falls through to the value path. I keep the check in the cursor as well as in the dataset, because the cursor may probably be reached directly.

Tests should pin down UNION ALL of M with W, of W with M, and of a memo with VARCHAR or WIDEVARCHAR, and check that the values come back unchanged.